The tree checker treats every document as if browsers' HTML5 parsing rules applied. For documents declared as HTML 4, 3.2 or another pre-HTML5 type, this is wrong. Those documents follow their DTD. An end tag may be left out only where the DTD allows it. A misplaced element stays where it is and is an error. Nothing is reopened. TITLE, TEXTAREA and similar elements hold markup, not raw text. Today such pages get HTML5-style messages ("the first table ends here", "this start tag is ignored"), duplicate or misleading reports, and missed errors. Pre-HTML5 pages should be checked by their own rules, and HTML5 checking should not change.

Right now `StartTag` and `StartInBody` always act out the HTML5 tree builder. A new cell, list item or paragraph-closing block calls `GenerateImpliedEnds` and `PopTo` through `CloseCellFor`, `CloseListItem` and `ClosePIfOpen`, whatever lies above. A nested TABLE pops the outer one. A nested FORM is dropped. A nested BUTTON closes the first one. A and NOBR go through the formatting-list handling. Table parts outside a table are discarded. TITLE, TEXTAREA, IFRAME and NOFRAMES switch the scanner into raw text. All of this matches browsers, but not an SGML reading of an HTML 4 document. Under SGML, `<td><span>x<td>` is an error at the second TD, because SPAN's end tag cannot be omitted. The current code silently closes it.

I'll key the behaviour on a flag set from `!vocabulary.IsHtml5()`. Each implied-close site then asks one question before popping: can every element above the target be closed without its end tag? That is `MayImplyEndsAbove`. An element passes if it has `Trait::OptionalEnd` or a zero-width start, which probably means it was opened implicitly. If any element fails, the new element is reported as unable to stand inside that element and is inserted in place. A flag, `blocked_`, records the refusal so that `StartTag` skips `StartInTable` and does not move the element. I considered giving each call site its own rule, but one check walking the stack matches how the DTD actually decides and keeps the messages uniform. The helper has to take the starting element so that it can word the message. That is why `ClosePIfOpen` and `CloseListItem` gain an `Open` parameter.

Double reporting is the main edge case. A block refused inside a phrasing element already gets its report from `CheckBlockInInline`. So the helper stays quiet in that case and only sets `blocked_`. When the helper does speak, it sets `blockedReported_`, and `StartInBody` then skips `CheckBlockInInline`. Both flags must be cleared at the top of every `StartTag`, or one refusal would leak into the next tag. There is a related HTML5-side fix: nodes the parser reopened by reconstruction should not count as phrasing ancestors in `CheckBlockInInline`. The unclosed original is already reported, so counting the reopened copy repeats the complaint.

The remaining SGML differences are simpler switches. A nested TABLE keeps its report, with wording that no longer claims the first table ends. A nested FORM is reported but kept. A nested BUTTON is reported without closing the outer one. A or NOBR inside itself is reported via `IsOpen` and then skips the adoption machinery. Table parts outside a table are inserted rather than dropped. In the head, an element opened inside something other than HTML or HEAD, such as B inside TITLE, is reported and inserted there instead of starting the body. In `InsertElement`, raw-text and RCDATA modes apply under SGML only to SCRIPT, STYLE and block-trait raw elements, which is how XMP is covered.

Other parts of the checker have to agree with this. `IsBoundary` should give no scope barriers under SGML other than HTML, outside select scope. `EndFormatting` should simply pop, and `Reconstruct` should do nothing. Text inside a head element must not open the body. Those changes belong in the sibling files, and this file relies on them.

Tests should pin down several cases in an HTML 4.01 document. First, `<td><span>a<td>` gives one "cannot stand inside SPAN" report, and the cell is not closed. Second, `<p><b><div>` produces exactly one report, from the block-in-inline check. Third, `<p>a<div>` closes P silently. Fourth, `<title>x<b>y</b></title>` reports B inside TITLE, and `<textarea><b>` is parsed as markup. Fifth, a nested TABLE and a nested FORM each get one report and do not pop. Finally, the same inputs under HTML5 must produce exactly the messages they produce today.